When a page converted to RTF carries a picture, it comes out inside a text box, and readers draw that box over the page's words, so the picture hides the text it should sit behind. Drawings are also placed where a reader can make an extra paragraph of default height for them, which pushes the whole page down. On a page that opens with a table, they can land inside its first cell. Pictures and filled shapes should stay behind the text, in their place, without moving anything. The end-to-end check against LibreOffice should guard this.

Today the writer wraps each JPEG picture of a page in a shape box whose content is a picture paragraph, which makes it a text box. It inserts all of the page's drawings, with the tail appended, right after the first section break word (`\sbknone` on page one, `\sbkpage` after that). A reader treats that text box as something in front of the document, so the picture covers the words. The drawings also come before the `\pard` of the first paragraph, and a reader can then give them a paragraph of their own. The writer-side fix is a real picture shape with `fBehindDocument` set, placed just after the first `\pard` that follows the break. The writer tests and the picture tests pin down the exact RTF. What still has no check is whether a real reader actually draws these things behind the text.

That is the job of this end-to-end test. Its built page already holds Chinese text, links and a nested table. I am adding a picture across the top lines and a filled, opaque rectangle below them. The picture uses the two-colour JPEG from the conversion support so that it is a real image LibreOffice will decode. The rectangle is a closed path group from the pptx test helpers, given a fill colour. Both need their headers included. I am changing `BuiltPage` to keep the page in a local so that both can be pushed onto `imageBoxes` and `graphicGroups` before it is returned.

To tell what is in front of what, I would rather not compare pixels. `mutool trace` lists the device calls in drawing order, and anything drawn earlier lies underneath. So `DrawingsBehindText` runs it on page 1 of the PDF that LibreOffice produced. It finds the first `<fill_text`, `<fill_image` and `<fill_path`, and requires a zero exit code, that both drawings are present, and that each comes before the first text. One catch is that the table's borders and fills are paths too. They come after the lines above the table, though, so the first path should be my rectangle. I expect the check to sit inside the existing per-document loop, with the document name in the failure message, reading the PDF next to the other outputs.

There are edge cases. If mutool is missing, the exit code fails the check rather than letting it pass in silence. If no text is found at all, `find` returns npos and both comparisons would still hold. That case should probably be caught by the loop's word checks instead. A picture drawn as a path would not count as an image, so the test asks for both kinds explicitly.

The test should pin down that, in every generated document, the picture and the filled rectangle are both painted before any text on the first page. The existing text and markup expectations should keep passing, since they guard against the page being pushed down or the words changing.